When the app relaunches itself under the run command, the new instance loses the run's lock. Every open file above the standard three is closed when the shell is started, and that includes the lock file. The relaunched process should keep the lock the run hands it, so the run still sees the app as holding it.

Right now `relaunch` builds a `/bin/sh -c` command that sleeps and then execs the program, and passes it to `ProcessStarter::startDetached` with only the program and its arguments. The real starter marks every descriptor above `STDERR_FILENO` close-on-exec before calling `QProcess::startDetached`. That is right for web engine sockets and pipes, but it also drops the lock descriptor that the run command gives us. I'll read the descriptor number from a `QOVAN_RUN_LOCK_FD` environment variable and pass it to the starter as the one file to keep. The starter's interface and the real starter then need to take it: clear `FD_CLOEXEC` on that descriptor and set it on all the others. The recording starter used in tests needs the same parameter.

I'll parse the value with `qEnvironmentVariableIntValue` and accept it only if the parse succeeds and the number is greater than `STDERR_FILENO`. Descriptors 0 to 2 are passed on anyway. In every other case I pass `NoKeptFile`. A test should check that unset, empty, non-numeric and "2" all give `NoKeptFile`, that 10 and 57 pass through, and that the environment is restored afterwards.